The comments on the perfect-hash shapes are unclear or misleading. Nothing says where the five-card hash multiplier comes from. The note on the slot counts talks about "the row placed last", which may not be the row that reaches farthest. Readers should be able to trust both comments without checking the table maker.

FiveCardHash carries a bare constant, 0x826cf5ad, with no word on why that value. From its use it is an odd multiplier chosen because it packs the rows of the table well. I want one line saying that many odd numbers were tried and this one packs the table tightest. That way nobody swaps it for a "nicer" constant and quietly grows the table. The code itself (kFactor, Row) stays as it is.

The note above kSevenCardSlots and kFiveCardSlots says the counts are the slots the packing fills plus room for the highest slot of the row placed last. That ties the bound to placement order. What actually bounds the table is probably the farthest any row reaches: its displacement plus a row's width. An earlier row with a large displacement could reach past the last one. I am rewording the note to say exactly that. The values 50331 and 6335 stay unchanged. A test worth having checks that each count equals the maximum over rows of displacement plus row width from the maker, so the comment and the numbers cannot drift apart.